The hostile-server tests still talk to the engine the old way. They watch the log and the pump through two separate recorder objects, and they read directory entries through Windows-style names such as `cFileName` and a `fileSize()` accessor. The engine's UI port and its directory entry are moving to a simpler form: one UI object takes both log lines and pump calls, and an entry has a plain name and size. These tests need to follow, so they keep building and keep checking the same behaviour: bounded replies, time-outs, lost connections and listing parsing.

Right now this test file relies on two fixture members. `log` collects log lines in `lines`, and `pump` counts pump calls in `count`. Every check on what the user would see goes through them: that `log.lines` stays empty after a clean run, that it holds exactly `kConnectionLostLine` after a loss, and that `pump.count` reaches at least 8 while a login waits for a greeting that never comes. The listing checks read `entries[i].cFileName` and `entries[i].fileSize()`. The byte-at-a-time scenario turns `entries.back().fileSize()` into a string to compare sizes across scenarios.

The reason for the change sits outside this file. `SessionPorts` is shrinking. Where a client used to be built from four pointers, a log sink, a pump counter and two nulls, it now takes a single UI object and one null. So one recorder, `UiRecorder`, gathers both log lines and pumps. The session tests already use it, with `logLines` and `pumps`. The misbehaving-server fixture is switching from `test::LogLines` and `test::PumpCounter` to a single `ui` member. The hostile fixture probably gets the same treatment, so in this file `log.lines` becomes `ui.logLines` and `pump.count` becomes `ui.pumps`. The directory entry is also moving away from names that copy the Win32 find-data record, to plain `name` and `size` members.

I could keep `log` and `pump` as members of the hostile fixture that forward to the recorder. That would leave this file alone, but the same thing would then have two names, and the sibling fixture already drops the old ones. It is better that every engine test reads from the same recorder the same way, so I rename the uses. I also don't keep a `fileSize()` shim on the entry. A getter that only returns a public field adds nothing.

None of the thresholds or expected values change. Only the way they are reached does. The empty-log checks still mean that nothing was logged, and the comment that a failed login is reported by the caller still holds. The pump lower bound of 8 in the no-greeting test stays. So does the exact one-line log after a lost connection in the endless-reply test and the service-closing test. The size comparison against `uint64_t(10 * (i + 1))` needs `size` to be an unsigned 64-bit value, or at least one that compares cleanly with it. I should check its type so the test doesn't start warning about signed and unsigned mixing. `std::to_string` on the field has to give the same text in every scenario, which it will if the type is the same in all of them.

Other code has to move too. The hostile fixture must declare `ui` and hand it to the client through the new two-slot ports. The hostile operations test already resets `ui.pumps` and reads `ui.logLines`, so it should share that fixture. The old recorder header probably becomes unused and can go once nothing includes it. I should look for any other readers of `cFileName` or `fileSize()` among the tests.

For testing, these tests pin down the same behaviour as before. Multi-line replies end only at their own code and a blank. Byte-at-a-time and batched delivery give identical results. Runaway replies are cut off within 2500 ms with a single connection-lost line. Listings with odd line ends still give three entries with the right names and sizes. If all of them pass unchanged, that shows the new recorder sees the same log and pump traffic the old pair did.